The start-up test for the real program still manages the process and thread handles from CreateProcess by hand. TearDown closes them with CloseHandle, and only when hProcess is set. The rest of the project is moving every kernel handle onto one owner that closes it. This test should do the same, so that closing never depends on remembering two CloseHandle calls. TearDown must still end a process that is left running. Test behaviour stays the same: each test starts, waits for and ends the program as it does today.

Right now the StartUp fixture keeps a raw PROCESS_INFORMATION. TearDown checks whether process.hProcess is non-null. If it is, TearDown terminates the process when a zero-timeout wait says it is still running, then calls CloseHandle on hProcess and hThread itself. WaitForExit waits on process.hProcess for up to 10000 ms and reads the exit code from it. Other handles are closed by hand in other places too, and the codebase now has one kernel-handle owner, zendra::KernelHandle from KernelHandle_win.h, which the other sources are being moved onto.

My plan is to add two KernelHandle members, running for the process and mainThread for the thread. Start takes both handles into them with Reset right after CreateProcessW succeeds. I keep PROCESS_INFORMATION only as the out-parameter CreateProcess fills. I could stop there and call Get() in the old null check, but then the fixture would still call CloseHandle itself, which is the thing I want to drop. Instead TearDown tests the owner's validity, and when running is set and the wait still times out, it calls TerminateProcess with code 9. Closing then falls to the members' destructors, which run after TearDown and after the registry cleanup. That order is fine, because closing a handle to an already terminated process is harmless. I take KernelHandle to be testable as a bool and to treat a null handle as empty. That probably holds, since both are used elsewhere, but it still needs a look. If CreateProcessW fails, the ASSERT returns before Reset, so neither owner holds anything and TearDown skips the termination.

WaitForExit switches to running.Get() and keeps its 0xFFFFFFFF result on timeout. The existing tests should still pass unchanged. They already cover normal exit and the message-and-exit path, which exercise both the wait and the teardown.